Clicking a list menu item is slow. A folder with many entries takes longer than a frame to list, so the menu appears late. With spliced folders, every click after the first rebuilds the menu even when nothing has changed. The menu should open at once, and it should be rebuilt only when a spliced folder really changes.

Today the menu is built on the click. updateListMenu drops the old menu and builds a new one, including listing every spliced folder. _topLevelFoldersHaveChanged decides whether a later click rebuilds, but it records the folders' state only when it is called. That first call always reports a change, so the click after the first one rebuilds for nothing. To fix that, updateListMenu should call _topLevelFoldersHaveChanged itself when mShowFolderContents is set, discarding the result. The menu's build then becomes the baseline.

For the delay, I will override enterEvent so that the pointer arriving builds the menu ahead of the click. It should build only when the item is enabled and mMenu is still null, so that hovering does not rebuild. The header needs a protected declaration. In tests, an enter event should produce a menu containing the item's entries, and a second enter should leave the same menu in place. The spliced-folder test should now expect the first change check after the build to report nothing.